Filling stickers from a list reads the layout mode and the sheet's pieces from global format state, not from the design being filled. The result is that the fill code cannot be run against a design held anywhere other than the one global place. The fill entry points should work on a given design, and this command-line fill should pass the open design explicitly, so the fill logic no longer depends on hidden globals.

Right now FillFromRequest calls EntriesWithin and FillStickers with only the kind, a sheet count or the entry texts, the start record and the Zolvi mode. Inside the fill code, OneEntryAPair reads CSealFormat::s_nLayoutMode and Targets reads PiecesOf(kind). Both are global lookups. That makes the count of entries a sheet can take, and where the fill lands, depend on whatever the global state holds. I am making these routines take a const Design& and read design.settings[kSettingLayoutMode] and PiecesIn(design, kind) instead. That threads through SheetsNeeded, EntriesWithin, FillStickers, Targets and FirstTarget. I considered keeping overloads without the design argument, but that would keep the global path alive and hide any caller that is missed. Changing the signatures forces every caller to say which design it means.

Here the design is OpenDesign(), which needs the design_value include. I am also tidying the include order and moving unistd.h in with the other system headers. The same calls change in the fill dialog and the benchmarks. A test should check that EntriesWithin and the stickers that FillStickers fills still match the previous results for the open design, including a Zolvi design with pair layouts and a start on a back part.